Live video and recording do not yet hold up when a capture window closes or changes under them. Closing the window during a recording (CleanUp, a second InitVideo, or the instance going away) should still leave a complete, readable AVI file. It should also turn the recording switch off, so the next capture's live video does not freeze. StartPreview during a recording should end it with a clear alert. A driver stuck in a read must not make any close hang, and its late frame must never reach the frame store. The existing stuck-driver test can also race, so its result is not reliable.

The recording tests drive the Xtra through its selectors and read the AVI back through FFmpeg. The one stuck-driver test uses a StuckDriver that blocks its ReadFrame on a shared_future until the test sets a promise. It calls InitVideo and then starts a recording at once. There is a race here: if the stop that the recording start asks for reaches the capture thread before that thread enters ReadFrame, the capture ends immediately and the test no longer exercises the give-up path. A bare future cannot tell me the read has begun. So I am moving the driver onto a shared gate object from the capture test support, which both the lifetime tests and these tests can use. It lets me wait with AwaitReadBegun before acting, and release the read with Open.

The behaviour I want to pin down is about the recording switch, velantor::capturing. It must not outlive the thing that was recording. Three paths close a capture window: CleanUp, a fresh InitVideo, and destroying the instance. Rather than write three near-identical tests, I am making one parameterised fixture. Its CloseWindow helper performs whichever close the parameter names. For the destroy case it clears cam_ and creates a new instance, so every case leaves an instance to keep working with. After recording two frames and closing, the file must read back with no error and two declared and stored frames, and capturing must be 0.

The second half of that test checks what "left on" would break. Outside the InitVideo case it opens a new capture, and then calls VideoSettings, expecting "[32, 24, 24]" and no alerts. Live video must still be running. A StopPreview followed by CaptureEndWait and DoStep must leave fCapturingNow set and fCapturingToFile clear. A recording switch that survived the close would show up here as frozen live video.

StartPreview during a recording is a separate case. It should end the recording with the alert "StartPreview stopped the recording, use MovieCaptureStart to record again". It should keep live video going, leave capturing at 0, and leave a valid file holding the one frame taken. A second StartPreview with no recording must say nothing.

For stuck drivers across all three closes, I need a driver that stays stuck until released and then actually delivers a frame. That way a leak into the frame store is visible, so GatedDriver fills the frame with 0xEE. I also need a second source, EmptyDriver, which has no gate and ends at once, so that InitVideo with source 2 has something to connect to. Each close must return within 10 seconds; the capture-end wait and the window share 3 s of that. It must also write "stuck driver: stopped answering; the capture was abandoned" to stderr, which I capture around the close. After opening the gate, I wait up to 30 s for abandoned captures with WaitForAbandonedCaptures. Then I latch the newest frame and require data_ptr to be non-null and its first byte not 0xEE.

The production side has to make all of this true: closes that end the recording and finish the file, the StartPreview alert, abandonment with a bounded wait, and blocking an abandoned thread from delivering. Those changes live in the capture and window code, and this file only pins them down. The existing give-up test keeps its expectations, "1" and the single "Couldn't start capturing tne AVI file" alert, and only gains the AwaitReadBegun guard.